The shelf's check for new chapters still hard-codes per-source behaviour by switching on raw stored source codes. The catalogue request headers, which answers get decoded from GB18030, and which chapter model each catalogue is read into are all spelled out there, even though the source table is meant to be the single place that says how sources differ. Adding or changing a source therefore means editing the shelf check separately, and the two can drift apart. I want these per-source facts held in the source table, so the shelf check and any future caller get the same answer for each source.

Right now `ShelfCheck::catalogueRequest` returns nothing for a book whose web path is "neizhiBooks". Otherwise it switches on `book.bookSource`:
- 5 gets the ZhuiShu user agent.
- 3 gets the SouGou user agent.
- 6 goes through the LeiDian lower-case header set.
- Everything else is a plain GET.

`chaptersFromAnswer` has a second switch on the same codes. It decodes code 3 from GB18030, parses 4, 5 and 6 as JSON directly, and then builds chapter models through a templated `chapterList` helper. The source table, meanwhile, carries only encoding, text position and cleaning chain. Its header comment says code that treats sources differently should read the table rather than switch on the code, and the shelf check is exactly that kind of code.

I'll widen `SourceInfo` so each row carries what callers currently work out for themselves:
- A `CatalogueHeaders` kind.
- The one or two keys where the chapter array sits in a catalogue answer.
- A function pointer that makes the source's `ChapterEntry` from one element.
- A function pointer that builds the chapter-text request from an entry and the book's two ids.

While I'm reshaping the row, the fields the screens need also go in: the address key for reading positions, the reading screen's content type, and the detail scene name. That way the other switches can move later without another layout change. I'm using plain function pointers rather than `std::function` so the array stays `constexpr` and the existing `static_assert` over it keeps working.

The free functions `catalogueRequest` and the two overloads of `catalogueEntries` live next to the table. `ShelfCheck` then just forwards to them, and the built-in path constant moves here with the logic.

`catalogueEntries` on raw bytes has these rules:
- It parses UTF-8 bodies directly and decodes any other encoding with `net::decodeText` first, so SouGou's GB18030 comes from the table instead of a special case.
- It returns nullopt when decoding or parsing fails.
- It returns nullopt when the source has no `makeChapterEntry`. WebSearch and BuiltIn have none, matching the old behaviour where only codes 3 to 6 were read.

The parsed overload walks `chaptersAt[0]` and then `chaptersAt[1]` if that key is non-empty. I need to copy those key paths carefully from what the shelf check reads today. A wrong key here silently gives an empty list rather than an error.

For the chapter-request pointers, each source's request builder wants its own model type, but the table deals in `ChapterEntry*`. I'll cast with `dynamic_cast` through a small `entryAs` helper. A null entry or one of the wrong kind falls back to a static default-constructed model, which reads as an entry with no values, as the header comment promises. Each wrapper ignores the ids its source doesn't use; ZhuiShu, for example, takes neither id.

In `catalogueRequest`, a code that `sourceInfo` doesn't recognise falls back to plain headers, which keeps the old default branch. The LeiDian case now goes through `ServiceHosts::requestWithHeaderSet` and no longer through `NetWork`. I should check that the header set moved there with the same contents.

Tests should pin down:
- The built-in path gives nullopt.
- Each source's catalogue request carries the right User-Agent, or the LeiDian set, or nothing extra.
- An unknown code gets a plain GET.
- A GB18030 SouGou body and a UTF-8 body for each other source yield the right number and kind of entries.
- Malformed bodies, and WebSearch or BuiltIn bodies, give nullopt.
- A mismatched entry passed to `chapterRequest` still produces a request and doesn't crash.